When a companion asks to log in, whoever opens its authorize link ties that companion to their own account. Nothing records who asked or when, so the page cannot show it. An account owner also has no way to see which companions post as them, or to remove one. Links are easily forwarded, so people need to tell their own companion apart from someone else's. The authorize page should say who asked and when. Owners should be able to list every companion tied to their account, with when it was tied and who asked, and untie any of them.

Right now an authorize session row holds only token_hash, login_hash and expires_at. takeSession reads the row, deletes it and returns the bare login hash as a string. tieLogin then upserts accounts and writes a logins row that holds nothing but (login_hash, account). Once a login is tied, nothing says when that happened or where the request came from. Nothing in the store can answer "which logins belong to this account?" except a scan, because logins has no index on account.

The request details exist only at the moment the companion asks, which is when addSession runs. No account exists yet at that point. So the details have to travel with the session and then be copied into the logins row when it is tied. I can't join against sessions later, because takeSession deletes the row once it is used. I'll add a LoginRequest (at, from) parameter to addSession and store both as new session columns. takeSession will return a PendingLogin holding the hash and that request, and tieLogin will take the PendingLogin plus the time of tying. The page that asks for confirmation also has to show who asked before anything is used up. For that I'll add peekSession: it reads asked_at and asked_from only for a row that has not expired at now (expires_at >= now) and leaves the row in place.

For the owner's view, loginsOf returns tied_at and the asked fields, newest first, with login_hash as a tiebreak so the order is stable. Handing the full hash to a web page would be needless, so each entry carries a ref: the first 16 characters of the hash. untieLogin deletes by account and ref together, so an owner can only untie their own logins, and it reports whether anything was removed via sqlite3_changes. If two of one account's hashes ever shared a 16-character prefix, both would go. That seems unlikely enough to accept. A new index on logins(account) keeps both queries cheap.

The migration is SCHEMA_4 with SCHEMA_VERSION set to 4. Every new column is NOT NULL with a default of 0 or '', so existing sessions and logins survive the upgrade. Rows tied before the upgrade will show tied_at 0 and an empty source, and the pages probably need to render those as unknown rather than as 1970. Tying a login that is already tied updates account, tied_at and the asked fields through ON CONFLICT, so a re-tied login moves to the top of the list with fresh details. The expired-session cleanup in addSession stays as it is.

The Store interface changes signature, so the Postgres store needs the same columns (as BIGINT), the same queries and the same migration. The routes that create sessions must pass in the request time and address. The authorize page must call peekSession and then require a confirmation before calling takeSession. A companions page has to list the logins and offer untying. All callers of the old tieLogin, addSession and takeSession signatures need updating.

Tests should pin down several things:
- Migrating a version-3 database keeps its rows and defaults the new columns.
- addSession followed by peekSession returns the same request and leaves the session usable.
- peekSession and takeSession both refuse an expired token.
- takeSession returns the hash together with the request.
- tieLogin records the given time and request, and re-tying overwrites them.
- loginsOf orders newest first.
- untieLogin returns false for an unknown ref or for another account's login, and true when it removes one, after which loginsOf no longer lists it.